Labels printed on some printers land a millimetre or two off from where the layout puts them, or come out slightly stretched, and there is no way to correct for that per printer. Users want to print a calibration sheet, measure how far off the marks are, and have that correction kept for each printer and applied to every later print job, while the calibration sheet itself prints uncorrected. The PDF printer should also remember the folder it last wrote to, so the print dialog proposes a file there instead of starting blank.

Right now the device class knows the chosen printer, its settings record and its metrics. It keeps nothing between sessions. The PDF printer's file name lives only in pdfFileName_, so the next session's dialog gets an empty output name. Both PixelsPerInchX and UnprintableOffset build a throwaway QPrinter from the printer info and configure it, even while a document is open. If a correction shifts or scales the painter, its numbers have to agree with the printer object the painter really draws on, not with a fresh copy. So while printer_ exists I return printer_->resolution(), and I return the offset of printer_ through a shared static helper, PrintableOffsetOf, that also serves the throwaway case.

Calibration has to persist per printer. The natural home is the data directory's QX.INI, so the device gets a settings-file path. When no path is set, LastPdfFolder returns nothing, and no calibration is found for a name that has no entry. Reading the calibration goes through ReadCalibration from the new calibration header, keyed by the printer name. With no printer chosen, Calibration returns a default. ApplyCalibration stores the value in calibration_ when the document opens. A suspend flag lets the calibration sheet print through the same device raw. I prefer that to a separate uncorrected code path.

In ExportDeviceSettings, if no PDF file is chosen and the saved folder still exists as a directory, I propose Labels.pdf in it. Import then writes the chosen file's folder back. Tests should pin down that an empty or missing folder falls back to an empty name, that a suspended device applies no calibration, and that the offsets during a document come from printer_.